After start-up the program stops at a plain roster placeholder, and there is no way to actually do a drill. A student needs to be able to start a level-1 run, type answers, finish the run, and have the time recorded and shown on an end-of-run screen. From that screen they need to be able to get back to the menu.

Today main registers only "Firstfrm", "BASEFRM" and "namesel", and "namesel" builds a PlaceholderScreen that knows nothing about which form it stands for. So nothing can reach the drill: there is no "MainFrm", no end screen, and no hub. I'll give PlaceholderScreen a form name and register it twice. As "namesel" it keeps saying the configuration loaded. As "seisekitime1" it acts as a minimal hub with a Command4 button that starts a level-1 run. I'll also register DrillScreen as "MainFrm" and EndScreen as "FrmSyuuryou", since the run code probably loads those forms by name.

The test fixture has to mirror the same registrations, or screen tests won't find the forms. FakeClock's tick counter should advance on each read, so timed delays like the half-second before the end buttons appear can elapse. A test should cover a whole typed run. It should check the labels, that a wrong answer shows the correct one until "++" is typed, and that the tenth answer writes a 44-byte record and closes "MainFrm". It should also check that "FrmSyuuryou" opens with the time and record message, and that "メニューへ" returns to the hub.